When the app quits and restarts, the control channel's port is let go. Command-line torrent clients that were connected have nothing to come back to, and another program can take the port. The channel should stay reachable across restarts, so that clients reconnect to the same port. When the port is taken, the message should say who holds it.

Today startControlChannel always calls ControlServer::listen on the stored port. If that fails, it records a problem saying "another program" and runs without the channel. The socket lives only as long as this process, so clients we started lose their endpoint at every restart. I want a separate keeper process to hold the listening socket between runs. A run first tries kit::PortKeeper::join and serves on the socket it hands over through ControlServer::serve. Only if there is no keeper, or serving fails, does it fall back to listen. So the header gains a unique_ptr to the forward-declared kit::PortKeeper, plus an out-of-line constructor and destructor so the unique_ptr compiles against an incomplete type.

A tellKeeper helper will pass the keeper the pids of our own clients, leaving out transfers started elsewhere. Clients started elsewhere are listed at most maxElsewhere (16), with m_elsewhereFull so the overflow is logged once. m_keeperFailed probably lets a keeper failure be logged once as well. A sameClient hook stops a stranger reusing a known key from taking over a client. For a busy port, LineServer::listenerUser names the holder in the message. The port is now stored whenever it differs from the stored one. Tests should pin down the rejoin path, the fallback path, and the holder wording.